Writing a launcher rejects a target that begins with two forward slashes, such as "//server/share/app.exe", even though starting a program accepts that same path as absolute. The two places disagree on what counts as an absolute Windows path. Both should follow one rule, so that a path accepted in one place is accepted in the other.

Today `Win32LauncherFiles::Write` has its own `IsAbsolute`. It accepts a drive letter followed by a colon and a slash or backslash, or a leading double backslash. The program-start code has a second `IsAbsolute` that also accepts a leading "//". Neither accepts a mixed pair such as "\/". So a UNC path written with forward slashes passes one check and fails the other. `IsFolder` is also copied word for word here and in the file-copy code. Rather than adding "//" to this copy and keeping two copies in step, I am moving both helpers next to `WidePath` and calling them from every place.

The shared `IsAbsolutePath` accepts either drive form, or any two leading separators, in any mix. These stay rejected: "C:" with nothing after it, "C:foo" (relative to the drive), and a single leading separator. The shared helpers need a declaration in whatever header these files already include for `WidePath`, which still needs a look. A test should check `Write` for each of these cases. It should also check that program start resolves "//server/share/x.exe" without joining it to the working folder.